The advanced sitemap editor's help text (txtaideevolue, in French and English) no longer matches how the table works. It says to click a cell or title to edit it. It gives priority values between 0.1 and 0.9. It says nothing about keyboard use. The French text also has typos, such as "corespond", "selectionnez" and "mise à jours". The help should describe double-click, Space on a row, and Enter or F2 to edit. It should give the real 0.0 to 1.0 priority range and fix the spelling, so users are not misled.

Today both language loaders build txtaideevolue from four sentences joined by carriage returns. The first says to check or uncheck in the 'Include' column. The next two tell the user to click a frequency cell or the 'Frequency' title. The last describes priority with a range of 0.1 to 0.9. The interaction has probably moved to double-click editing, with Enter, F2 and Space as keyboard shortcuts, so the text misleads users. The 0.1 to 0.9 bounds are also wrong: sitemap priority runs from 0.0 to 1.0. While rewriting the French I fix "corespond", "selectionnez" and "mise à jours".

I keep the four-sentence structure joined by \r. A separate test checks that the help is four lines joined by carriage returns, and the message box shown to the user converts them to newlines. The byte-level tests pin exact prefixes and endings, so they must follow the new wording. The English first sentence no longer ends with "'Include'.\r" but continues with "(double-click the box, or Space on the row)". For that reason I check only the first 66 characters, up to the closing quote, plus find() calls for "Space on the row).\rTo modify" and "(or press Enter or F2)", and the new ending "1.0 for high priority) for all files.".

On the French side, the tests should look for the Entrée/F2 sentence running into "Double", the new range text and "Espace sur la ligne". Accented characters must be spelled as UTF-8 escapes, with split literals so a hex escape doesn't swallow the following letter. The GUI test asserting the message-box opening line also needs the new first sentence. The choice prompts (txtcliquez, txtcliquezpriorite) should mention Enter and Space as well.